The edit-search dialog's text fields (name, abbreviation, group and URL) have visible captions, but nothing links each caption to its field. A screen reader that lands on one of these fields announces an unnamed edit box or combo box. Users cannot tell what to type where unless they can see the screen. Each field should carry its caption as its accessible name, the way other dialogs in the app are getting the same treatment, so that keyboard and screen-reader users hear "Name", "Url" and so on when they reach a field.

In the CEditSearch constructor, the captions are created with AddStatic and the return value is thrown away. The QLineEdits m_name, m_abbreviation and m_url and the QComboBox m_group are then placed next to them by dialog-unit coordinates. Position is the only link between a caption and its control, and assistive technology cannot infer anything from that, so each control reaches the accessibility tree with no name. The hotkey and import dialogs have the same gap, and I am fixing them together through a shared BindLabel helper in dialogs/AccessibleNames.h. That keeps the rule in one place instead of repeating setBuddy and setAccessibleName calls in every dialog.

Here I only need to keep the label pointers that AddStatic returns and bind each one once its control exists. Because the "Group:" caption is created before m_group, I do all four bindings together after m_url is placed. The layout code, FixDialogSize and the initial focus on OK stay as they are. The captions end in a colon, and "Abbreviate:" may also carry a mnemonic. I need to check whether the helper strips the trailing colon and any ampersand so the spoken name reads cleanly, and whether it sets the buddy so a mnemonic would move focus to the field.

A test should build the dialog in each EMode and query the QAccessibleInterface of nameEdit, abbreviationEdit, urlEdit and the group combo. It should assert that each Name text matches its caption, without relying on pixel positions. It would also be worth checking that the focus still starts on the OK button.